The fire-run request still reaches into the main window's canopy bulk density adjustment combo box directly, reading `cboCBDAdjust` as a raw Qt widget. Other commands now go through the window's views for the crown factors. The fire-run reading should do the same, so that it no longer depends on a specific widget type. The value read must stay the same: the leading number of the text, or 0 when there is none.

Right now `CanopyOf` sets `c.densityAdjustment` through a local helper, `ValueOf(const QComboBox*)`. That helper takes the combo's current text and runs it through `LeadingValue`. Because of this, the file includes `<QComboBox>` and knows that the CBD adjustment is a combo box on frmKV2. Other command code is moving to reading crown factors through `w.CrownFactors()`, which offers `CbdAdjustmentText()` and `CbdAdjustment()`. This file should follow that pattern.

I'll read `CbdAdjustmentText()` and keep using `LeadingValue` on it, not `CbdAdjustment()`. The reason is that the fire run is lenient: text like "N/C" or an empty box reads as 0. Elsewhere, `CbdAdjustment()` backs `DensityAdjustmentOf`, which used to fail on non-numeric text. I'm not sure how lenient that view method is, so it probably still needs a look before swapping it in here. Keeping the text path keeps the behaviour exactly the same.

Once the call site changes, `ValueOf` has no other use, so it goes, along with the `<QComboBox>` include. The `CrownFactorsView` header has to be added. A test should check that a numeric adjustment such as "0.800" gives 0.8 in the fire canopy, and that text with no leading number gives 0.